The shape sprite cache is one process-wide static, so every surface shares it, and a new program has to remember to clear it by hand. Each surface should keep its own cached shape rasters. Clearing on a fresh start should then no longer be needed, and independent renders, such as a reference frame in a test, should not disturb one another.

Right now the shape rasteriser keeps rasterised shape runs in a function-local static cache. It is a map keyed by kind, fill, width and height, with a last-hit shortcut and a clear once it reaches 256 entries. startFreshProgram resets it through forgetSprites. That is hidden global state. Two surfaces, or a test that paints a whole reference frame alongside a live surface, all read and write the same cache and the same last pointer. I want the cache to be an object with the lookup as a member. Each Surface owns one, and Scene carries a reference to it, so the lifetime follows the surface and forgetSprites and its call in startFreshProgram go away.

Scene gains a SpriteCache& member. Its header includes the shape raster header, and the SpriteKey, Sprite and SpriteCache types have to move there. drawControl then takes the Scene rather than the bare scale, so it can pass scene.sprites to drawShape. The Surface paint paths hand sprites_ into the scene. The differential test should build its whole-frame reference with a fresh cache and still match the incrementally painted back buffer.